The PostScript printer writes font names and the printpaper preference into the document exactly as it receives them. A font family or face, or a font dictionary entry, can contain parentheses, slashes, braces, percent signs, newlines or non-ASCII bytes. So can the paper value. When it does, the output can end a DSC comment line early, insert a fake %%EOF, or break the page's PostScript so that an interpreter stops with an error. These values should always come out as legal PostScript names. Names that are already legal should stay unchanged byte for byte. If a paper value has nothing usable left, no page-size feature should be written at all.

Today fontName takes the text from dictionaryName(font->face). When that text is empty it builds the name from the capitalised family and face joined by a hyphen. It then interns the result unchanged. That name is used in "/Name 12.0000 ssf", in %%IncludeFont, and in the %%PageFonts, %%DocumentFonts and %%DocumentNeededFonts lists. writeHeader copies the printpaper preference straight into a %%BeginFeature block and into the "/p where {pop p} if" code. Nothing filters what a name may hold. A family such as "line\nbreak\r%%EOF" therefore creates a new comment line, and "Ev(il)/x%y" opens a string literal or starts a comment in the middle of the code.

The fix belongs in one place: a helper that both writers call, declared in the internal PostScript header as nameText. It keeps each byte above space and below 127 that is not one of the delimiters ()<>[]{}/%, and drops the rest. I prefer dropping to escaping. PostScript names cannot really be escaped in source, and a dropped byte keeps every legal name identical, including odd ones like "Odd_name#1.5-X!@$^&*+=|;:'\"?,.~`". fontName applies nameText to the dictionary text first. If that comes out empty, it falls back to the capitalised family-face form, also filtered. A dictionary entry like "(){}" then falls back to "Times-Italic" instead of producing an empty name. An entry like "Times(Bold)" keeps its letters and becomes "TimesBold".

For the paper, the filtered value decides whether a feature is written. If nothing survives, as with "({[ <>]})/%", the whole %%BeginFeature block is left out. An empty name would be worse than no request. The title comes from the filtered value with its first letter uppercased. That is safe only because the condition now checks that the value is not empty before title[0] is touched. Non-ASCII bytes such as a UTF-8 é, 0x7F and 0xFF are dropped, so "b\xC3\xA9ta", once capitalised, becomes "Bta". Spaces inside a face, as in "it alic", disappear too, giving "ItAlic".

The test has to reach m.fontDict to install a dictionary that maps Times faces to bad names, so it includes ps_internal.h and swaps the dictionary in with std::exchange. It then restores it and releases both dictionaries. It registers each font on a device it allocates itself. For each paper value it sets the current font from the table, so the setup font changes per document. It prints a page that shows text in every font and checks several things. The setup block must read exactly %%IncludeFont, the ssf line, the feature if any, and %%EndSetup. %%BeginFeature must appear only when a name survives. A raw paper value that differs from its filtered form must not appear at all. The page font list must follow the order of use, and the document list must put the setup font first. Families containing delimiters or newlines must never show up verbatim.

Checking the text is not enough. The real claim is that an interpreter runs each document to its end. So every output goes to a temporary file, and Ghostscript with the nullpage device runs over all of them. The test expects a zero exit status and no "Error" in the log. When gs is missing, it skips rather than fails.

Two points probably need a look. Other places that write names, such as putCurrentFont, may not go through fontName. Also, an interned vname already existing for an unfiltered string could differ from the new one. Neither shows up in the code I'm changing.